Opening the embedded database trusts whatever sits at its path. A folder there, a file holding something other than SQLite, or a database cut short on disk is handed straight to the engine. A clean refusal with a reason would be better than letting the engine touch it.

Column names that contain quote characters come back from table listings and recordsets without their quotes. Fields tagged that way then cannot be found again.

Interrupted file saves need to be settled whenever the database opens. Tables whose names differ only in letter case should resolve to the stored one. Field lookup in very wide recordsets should not slow down as columns grow.

Right now `OpenDBAt` clears the error, selects the SQLite engine, creates the parent folder and passes the path to the QSQLITE driver whatever is there. If the path is a directory, a text file, or a database whose tail was lost, the engine is the first thing to react. What it does then is not under our control, and it may touch the file further. I want to look at the file first and set `g_openError` to "not a readable database file" when it is wrong. A missing or zero-length file is still fine, because that is how a new store starts.

The check reads the first 100 bytes. It requires the "SQLite format 3\0" magic and a page size at offset 16 that is a power of two of at least 512, with the value 1 meaning 65536. Truncation is the subtle case. The page count at offset 28 is only trustworthy when the version-valid-for number at 92 equals the change counter at 24. When it is, a file shorter than pages × pageSize has been cut. A transaction killed midway can leave a header describing pages that are not written yet, though. So when a non-empty `-journal` file or a `-wal` file exists, I let the engine play it back instead of refusing. I also move the path into a `DatabasePath()` helper so other code can reach the same file. Then `finishOpen` can call `SettleFileSteps()` right after the fixed tables exist and before `createIndexes`, so that half-done file replacements recorded in the journal table are completed or forgotten.

The quote problem comes from `TableColumns`. It runs `SELECT * ... WHERE 1=0` and reads `QSqlRecord::fieldName`, and the driver drops quotes that are part of a name. Reading the table's own definition through `dialect::ColumnNames` keeps the exact spelling. `Recordset::open` has the same flaw for plain "SELECT * FROM table" statements. I capture the table name from the `selectAll` match, unquoting and un-doubling embedded quotes. Once all rows are read, I ask for the table's columns and use them only when the count matches the driver's record, so a mismatch falls back safely. I call `q.finish()` before that second query because a server connection runs one query at a time.

`Recordset::column` currently walks every column with a case-insensitive compare on each call. That gets expensive for wide kind tables and many field reads. I build a `QHash` keyed by the case-folded name instead. I insert from the last column down to the first so the first column of a given name wins, which matches what the linear scan returned. I store the hash in `m_index` next to `m_columns`.

Two small helpers round this out. `StoredTableName` returns the exact stored table name, falling back to a case-insensitive match and otherwise to the name given, so kinds that differ only in case are one kind. `MaxTableColumns` exposes the dialect's column limit. The kind-table builder probably relies on it now that it checks refused columns only after a whole table is refused.

Tests should pin these cases:
- A directory at the database path is refused with the message.
- A non-SQLite file is refused.
- A header whose page count exceeds the file size is refused, but only when the counters agree.
- The same truncated file is accepted when a non-empty journal sits beside it.
- Missing and empty files open.
- Quoted tags round-trip through `TableColumns` and a `SELECT *` recordset.
- `column()` still resolves names case-insensitively and prefers the first duplicate.